Today the PSD codec object does everything itself. The same object that probes the stream also reads images, writes them and converts pixel formats for saving. Any per-operation state and options therefore live on a shared codec instance. The PSD format should follow the same split that the other formats are moving to, where loading and saving each run through a separate per-operation object built from the codec and the options for that call. This keeps codecs stateless and lets loads and saves run independently without sharing state.

Right now PsdCodec::ReadImages parses the header and channel data, PsdCodec::WriteImage prepares and emits the image, and PsdCodec::ConvertForSave chooses a target format, such as R32F or A32R32G32B32F for floating-point sources. All three are members of the codec, so they run against whatever Options and state the codec instance holds. The GIF, TIFF, DDS and JPEG 2000 codecs are moving to a decoder/encoder split, and PSD has to follow so the base codec interface stays consistent across formats.

I'll mirror the pattern those formats use. In an anonymous namespace I add a PsdDecoder that derives from Decoder and a PsdEncoder that derives from Encoder. Both inherit their constructors. PsdCodec gains CreateDecoder and CreateEncoder, which build them from CodecOptions, and the encoder also receives the codec itself. The existing function bodies move over unchanged: ReadImages goes to the decoder, and WriteImage and ConvertForSave go to the encoder. PSD has no ValidateOptions override, unlike DDS and JPEG 2000, so I don't need a protected section. ProbeStream stays on the codec because it is stateless. I'm keeping the classes file-local rather than putting them in a header, since nothing outside this file needs their names.

The header declaration for PsdCodec has to change as well. The ReadImages, WriteImage and ConvertForSave overrides go away and the two factory methods come in, which probably matches how the codec base class is being changed elsewhere. The moved bodies still use names like PrepareForSave and Options. I need to confirm those resolve on Encoder and Decoder the same way they did on the codec. Tests should load and save a PSD round trip through the new path, including a floating-point image so the R32F and A32R32G32B32F conversion choice is covered. They should also check that a PSD stream is still detected by probing.